Saving a movie list to a path that is a symbolic link breaks the link. Afterwards the link is a plain file, the file it pointed to still holds the old list, and its permission bits are gone. Users who keep their lists behind links, or who set a file's mode on purpose, lose that setup on every save. A save should update the real file through the link, leave the link in place and keep the file's mode.

The writer in movielistfile::write probably writes to a temporary file beside the given path and renames it over the destination. The nearby tests point that way: a read-only folder leaves no file behind, and a file-size limit that fails the write part-way must leave the old content intact. A rename replaces whatever sits at the given path, including a link, so the link becomes a regular file. The new file also gets its mode from the process umask, not from the file it replaces. Writing straight into the existing file would keep the link, but it gives up the all-or-nothing save those tests expect. So I keep the temp-and-rename approach and make it aware of links and modes. I resolve the path to its final target, create the temporary file in the target's directory so the rename stays on one filesystem, and copy the target's permission bits onto the temporary file before the rename. Relative link targets, chains of links and a dangling link all still need a decision.

The test creates real.mls with mode 0604, points link.mls at it and writes "new" through the link. It checks that link.mls is still a symlink, that real.mls holds "new\r\n", and, through ::stat, that the mode masked with 0777 equals 0604. I read the mode with stat instead of Qt's permission flags so the test compares the exact octal bits.